The scripted test relay can insist that a viewer join with a particular session code and password, but it cannot play a relay that also accepts a conductor-issued session. A join that carries a ticket is always refused. That leaves no way to test ticket joins against the loopback relay, or to run the manual peers tool with a stub conductor. The scripted relay should let a join through if it gives either the expected code and password or the expected ticket. Every other join should be refused with the same error a real relay sends.

Today a require_join step ends the relay script with an Error unless join_matches is true. join_matches only looks for a JoinViewer hello and compares its code and password. Its own comment says a ticket join never matches. So a JoinViewerWithTicket hello always gets the error text, which defaults to "session not found". That suits code-only sessions, but a conductor session is reached by ticket, and the stub conductor that the peers tool now runs with --ticket hands viewers exactly such a session.

I could add a separate step kind for tickets. But a real relay session accepts both, so the simplest model is an optional join_ticket on RelayStep. A require_code_or_ticket helper builds on require_join and sets it. In join_matches, a ticket hello passes only when join_ticket is set and equals the ticket it carries. A code hello still goes through the old check. Because the field is optional, existing require_join scripts behave as before.

The test should exercise every branch against one script: the right ticket, a different ticket, the right code, and the right code with a wrong password. Each case uses a fresh MiniViewer that connects and joins, and the viewer is closed afterwards. I'll assert that the run finishes, and that acceptance matches what each case expects. For each refused case I'll also check that the viewer sees "relay error: session not found". That pins down both that the ticket path exists and that a wrong ticket is refused rather than slipping through. The code hellos come from code_join with "111-222-333", while the step holds "111222333". That assumes parse_session_code accepts both forms; the existing RequireJoin test suggests it does, but it is worth checking.